The program keeps its language, messages and settings in process-wide globals that start-up fills and the main window reads implicitly. Tests have to reset these shared globals between runs, and data flow is hidden. Start-up should fill a state object that the caller owns, and that state should then pass explicitly into the main window and its operations.

Today wWinMain takes the single-instance lock, calls StartUp(lock), and then builds Form1 with no arguments. StartUp loads settings and applies Language into globals, probably the ones in AppState and Messages, and Form1 later picks them up from there. The tests show what this costs. They check the global Language and Messages after start-up, and ApplyLanguage(0) has to be called just to put English back. Once start-up writes into a ProgramState the caller owns, each test can make a fresh one, and a second instance can be given its own state.

In wWinMain I create a ProgramState next to the lock. StartUp fills it, and I then move it into Form1, which now takes it first and passes it on to Form1Logic. The Form1 object is the only consumer after start-up, so moving the state is better than keeping a reference to a local. The early return when the lock fails has to stay ahead of any OLE or window setup. The operation signatures (install, delete, download) and WindowOperation also need a ProgramState& parameter. The tests should pin down that StartUp sets program.Language and program.Messages. They should also check that a second StartUp fails and leaves the log and the ini file untouched.